When an editor switches the theme, the shared look-and-feel used by transient windows, such as alert windows and popup menus, keeps the old colours until something else refreshes it. As a result, menus and dialogs opened afterwards clash with the editor. Applying a theme through an editor's look-and-feel should also update the transient windows' colours.

The test already shows that `KelvoLookAndFeel::forTransientWindows()` returns one shared instance, and that after `Theme::setPreset (2)` its AlertWindow background is 0xff161617. So the shared instance picks up a theme at some point. The gap is what happens after an editor's own `lf.applyTheme()` runs on a later preset change. The transient instance probably keeps whatever colours it last got, so menus drawn through it stay on the previous preset.

I'd rather have `applyTheme()` on an editor's look-and-feel also refresh the shared transient instance than ask every caller to remember a second call. I have to avoid infinite recursion when `applyTheme()` runs on the transient instance itself, so that call should not try to refresh itself again. The test sets preset 3, calls `lf.applyTheme()`, and expects the transient's PopupMenu background to be 0xff1c1f22. That checks a different colour id from the earlier alert check.